The alert-memory test that checks heap in use does not grow with the number of alerts is flaky. It reads the heap while notice sends may still be in flight, and it counts blocks parked in per-thread allocator caches as in use. Those caches vary with how many notice workers the run happened to start. Raising hundreds of alerts in one burst can also overflow the notice backlog and drop notices. The test should measure only memory the store really holds, with every notice sent, so a real leak still shows and noise does not.

Today `HeapInUseDoesNotGrowWithTheNumberOfAlerts` installs `&HttpTool::GetOnce` as the notice transport. It raises and restores 100 alerts as a warm-up, takes `mallinfo2().uordblks`, then does 300 more and reads it again. It expects growth under 32 KiB. `RaiseAndRestore` adds and restores all alerts in a tight loop and only at the end waits up to 30 seconds for `PendingAlertNotices()` to reach zero.

That wait is not enough for three reasons. An empty queue does not mean the sends are done. A notice taken off the queue still holds its transfer until `GetOnce` returns, so the second heap reading can catch some transfers alive and others gone. Second, 300 alerts raised back to back each produce notices and repeats, and the backlog can drop some. A dropped notice changes both the memory picture and what the test exercises. Third, glibc's per-thread caches keep freed blocks that `uordblks` still counts as in use. Each notice worker that starts fills one, so the figure moves by tens of KiB depending on how many workers ran. That is the same order as the 32 KiB bound.

For the backlog, `RaiseAndRestore` should stop every 50 alerts, and after the last one, and wait for the pending notices to drain. The `i == n - 1` condition covers counts that are not multiples of 50. For the in-flight sends, the transport becomes a lambda that calls `HttpTool::GetOnce` and then increments an atomic counter. The increment comes after the call returns, so when the count reaches its target every transfer has been released. `sends_` must be atomic because the worker thread writes it while the test thread reads it. Each alert gives a raise notice and a restore notice. Nobody listens on the port, so each fails and is sent once more, making four sends per alert. The test waits for exactly 400 before the first reading and 1600 before the second. Equality, not "at least", means a dropped notice or an extra retry shows up as a timeout with the count in the message.

I could sleep instead of counting, but that just trades flakiness for slowness. I could also try to flush the thread caches before reading, but each worker's cache belongs to that thread. The cleaner route is to run the whole test program without thread caches, which the daemon already does, as the new comment says. That probably has to happen before the allocator initialises, hence a re-exec at the start of `main`. So this file gets its own `main` that calls `tav::RestartWithoutThreadCaches(argv)` from `settings/allocator_limits.h` before initialising gtest. I need to check that this is linked against a test target without `gtest_main`, or there will be two mains.

The raw `mallinfo2` call moves behind `tavtest::HeapInUse()` in `support/heap_in_use.h`, so `<malloc.h>` leaves this file. I have to confirm both helpers exist with those names and that the restart function really disables the caches for the re-executed process. `<atomic>` is needed for the counter. I'll also drop the duplicated `support/test_support.h` include while I'm in the includes.

The test should still fail on a real leak of a few dozen bytes per alert or notice across 600 notices. It should stop depending on scheduling: the heap is read only with all 4·n sends finished and no thread-cache residue. The count-mismatch message should make a lost or extra notice obvious rather than showing up as a memory difference.